Today a processing pass has three gaps. Nothing stops two passes from working on the same working folder at the same time, so they can clash over the event files and the mailbox. A running pass cannot be asked to end early, for example when the attendant shuts down. And every reply holds the pass until it has gone out, so a slow mail server makes a long pass.

A pass should hold the folder to itself. It should wait only a limited time for it, and it should report "busy" when another pass keeps it longer, not report a fault. Any thread should be able to ask a running pass to stop after the current mail, with the rest left unread. Sending one reply should overlap with reading the next mail. The promises stay as they are: a mail is marked read only after its change is made and its reply sent, and nothing more is changed once replies cannot go out.

At present `run()` signs on, goes through the unread mails and signs off. `handleMail` returns a `Handled` value (Replied, PassedOver, Left, RepliesStopped) that the loop turns into counts. `SendReply` returns the `SendResult` of a blocking `sendReply` on the session, so each mail waits for its own reply before the next is read. The pass has no idea of the working folder. It has no stop flag, only the countdown the caller holds while it runs.

The session interface is splitting the send into `startReply` and `finishReply`. The scripted fake shows that `finishReply` returns Deferred when nothing is under way. The pass has to follow that split. I keep at most one reply under way, as an optional `Reply` that holds the mail's index and the `Request` it answers. Then `settleReply` can wait for the result later and mark that mail read, or leave it unread, as it fared. I hand the handler to `settleReply` because the outcome of the reply probably has to go back to it. I am not using a queue of several replies or a sending thread. One reply in flight keeps the order of marks plain, and it keeps the crash-repair story simple.

Because a result now arrives one mail late, "replies stopped" can no longer come back as a return value of the mail that caused it. It becomes a member flag, `m_repliesStopped`, that later mails check. For the same reason `handleMail` writes into the `PassReport` itself instead of returning an enum. The hard part is the ordering. A reply can fail as Unavailable after the next mail has been read. So I must make sure no list is changed for that next mail once the flag is set. That mail must stay unread, not be marked, and not count as passed over. `SendReply` keeps its name but returns nothing; a reply is counted in `m_iRequestsProcessed` only when `finishReply` says Sent.

The lock comes first in `run()`, before sign-on. It waits at most `m_lockWait`, which `setLockWait` can shorten for tests. If another pass holds the folder longer than that, the report says `busy`. A folder failure also counts as a failed pass in `iMAPIErrors`, and both the comments and the failure wording now list the folder alongside sign-on, fetch and replies. `requestStop` sets an atomic flag that the loop checks between mails. The edge cases: a stop that arrives while a reply is under way still settles that reply before sign-off. The last mail's reply is settled after the loop. A connection failure in the middle settles or abandons the reply under way without marking its mail. The lock is released however the pass ends, which probably means a guard object inside `work()`.

Elsewhere, the includes move from `platform/mail` to `mail`, and `RequestHandler.h` is now included in full because `Reply` holds a `Request` by value. The scripted session and the crash-injecting wrapper implement `startReply` and `finishReply`, and the wrapper guards each call so it can die between them.

Tests should pin several things down. The last mail's reply is sent and its mail marked read. A stop requested mid-pass leaves the remaining mails unread and keeps the replies already under way. A lock held longer than the wait gives `busy` with no sign-on. An Unavailable result in the middle of a pass leaves the following mail unread with its list untouched. The crash-point run must still show that the next pass repairs everything when the pass dies between `startReply` and `finishReply`.